The WebM muxer-handle test file repeats checks that belong to a shared contract. It has its own versions of call ordering before and after begin, null-pointer statuses, writer statuses and the poisoning after a fault. It also builds raw track configs and packets by hand, with its own poll helper. This duplicates the contract table the MP4 write-handle tests already keep for every format, and the copies can drift apart. I want this file to keep only what is specific to WebM: which tracks it refuses, and what it emits at begin and at flush.

Right now the file has three tests. The track-refusal test walks a table of video and audio configs and checks the status of each. StatesOrderTheCalls checks several things in one pass. Before begin, push, poll and flush answer 2, and poll leaves its out-pointers alone. A second begin and a late track also answer 2. After begin it checks the header bytes, then writer statuses 10, 5 and 1 and the null-argument 1s, and then the cluster bytes. AFaultPoisonsTheHandle injects a fault and expects 7, then 8 from every later call. To do all this the file carries its own video, audio and packet builders over the raw C structs, and a poll helper that checks the data/len pairing and frees the buffer.

Apart from the output bytes, none of that is special to WebM. The header comment will point to the shared contract table in tests/mp4_write_handle_test.cpp under format "webm" as the home for every call in every state. Before I drop the ordering and fault tests, I still need to confirm that those rows exist for webm. They must cover status 2 before begin and after a second begin, 10 for an unknown track, 5 for an unreachable timestamp, 1 for null arguments and null data, poll leaving its outputs untouched on failure, and the 7-then-8 poisoning. Once I have checked that, the fault_hook.h and cstdlib includes can go.

For what remains, I'll build on the helpers in support/mux_client.h: vt::MuxTrack, vt::mux_add, vt::MuxPacket through vt::mux_push, and vt::mux_poll. Other round-trip code already goes through them, so the raw-struct plumbing here becomes one more copy of the same thing. The video and audio builders shrink to MuxTrack literals with the same ids, codecs, 1/1000 time base, 64×48 frame and 48000 Hz stereo. The poll helper becomes a single mux_poll call that expects status 0. I expect mux_poll to keep the pairing and freeing checks, but that deserves a look.

There is one edge case the helper can't express: a config with NULL bytes and a nonzero length. MuxTrack carries its config as an owned byte vector, so it can't hold that pair. For that case I'll keep a hand-built vorla_video_track_config with track 4, VP9, the 1/1000 time base and codec_config_len 3, passed straight to vorla_muxer_add_video_track, still expecting 1. In the table loop, the video cases get the shared config bytes assigned to t.config as before, and audio cases get none.

The second test becomes HeaderAtBeginClusterAtFlush. It adds one VP9 track and begins. It expects a header longer than 56 bytes, then an empty poll. Next it pushes one keyframe on track 1 at pts and dts −5 with bytes AA BB and checks that the open cluster is not handed out. After flush, poll must give exactly the cluster at 0 whose block sits 5 before it, the same hex string as today, followed by an empty poll. That pins down WebM's own behaviour: the header comes at begin, clusters stay held until flush, and relative block times are encoded signed.

The refusal test still has to prove that the muxer stays usable after each refusal: begin succeeds afterwards, and the rest of that test stays as it is. I won't add new assertions here. The point is to narrow this file to the format-specific rows and leave the generic contract in one place.